When a generated list contains entries that produce broken output, the program currently pops up a separate message box naming them before the output window opens. The user has to dismiss it first, and then it is gone while they read the output it refers to. The warning should instead sit in the output window itself, above the generated text, so it can be read alongside the output and never blocks it. A clean list should show no warning at all.

Right now runGenerator appends the generated lines, runs checkList, and if there are findings it calls form.Ask with listWarning's text, an exclamation icon and an Ok button. Only after that does it call showModally on the output window. So the user gets a modal question, then a second modal window, and the warning is detached from the text it describes. The fix belongs in the output window TForm3. It should carry the warning rather than relying on another dialog.

Inside TForm3 I'll put Memo1 into a vertical layout on the right of Panel1, with a plain-text, word-wrapped, selectable label above it. The label uses a pale yellow background so it reads as a notice, and it stays hidden by default. A setWarning method sets the text and shows the label only when the text is non-empty. runGenerator then always calls setWarning, passing an empty string when there are no findings. That matters because Form3 is reused between runs: a warning from an earlier broken list must disappear when a sound list is generated next. I prefer this over keeping the dialog and adding a banner, because the goal is to stop interrupting the user at all. Plain text format avoids entry names being read as markup.

The output-window test should read the label's text when it is visible, check that it names the broken entry, and check that the only question asked is the window itself, one instead of two. Running a sound list afterwards must give an empty warning. The comment above runGenerator needs updating too.